Saving the parse cache re-encodes every entry, even when a build changed only a few. A cache whose parses were moved out is not saved at all. Unchanged entries should be saved cheaply, and the file should match byte for byte what re-encoding their decoded parses would write.

Today the loader decodes the file's bytes and then frees them. `save_parse_cache` returns early when `parses_taken` is set, and otherwise `encode_parse_cache` runs `put_file_parse` for every entry. I want the loaded bytes kept and each entry to record where its parse lies in them, so unchanged entries can be copied. A plain copy isn't enough, though. The navigation maps and the property set come back from decoding in another order than they were written in, so a copied parse must be written in the order that decoding gives. That way saves match re-encoding across rounds. I'm also exposing `decode_file_parse`, with the same checks as `decode_parse_cache`, so a single stored parse can be decoded on its own.

Patching the file in place is out. A crash could leave half of each cache, while one new file moved over the old one leaves either cache whole. The reserve budget affects entry order for large caches, so it must not drift. Tests should check that copying matches re-encoding after one and two decode rounds and with replaced, added and erased entries. They should also pin a digest for a cache with many entries.